When the deletion guard holds a job, `twn-cli run JOB` gives the user no way to proceed on purpose. A script also cannot tell "held, nothing was done" from other outcomes. I want `run JOB --force` to go past the guard, and I want `run` to give a distinct exit status when a run is held. The help should document both.

Right now `run` takes exactly one argument, the job name, so there is nothing to say "I know, delete anyway". The help text lists commands only and does not say what any exit status means. Once `run` gains `--force`, its summary line in kCommands needs the option and a short note on what it does. That note is long, so I am splitting it over two lines, with the continuation indented past the command column. PrintHelp prints each summary as a single %.*s, so a string with an embedded newline comes out fine.

I am also adding an exit-status block after the command list: 0 done, 1 errors, 2 usage or unknown job, 3 stopped, 4 settings folder in use, 5 held. This mapping has to match kExitHeld and the other constants used in the other file, and I should still check that those values really are these numbers. A test should pin down the help text, and should check that a held run exits with 5 while `--force` lets the job run.